Reading a sub-file gives up when the first stored copy of any chunk is damaged, even if another copy is intact. The tool's own copy reading should also agree with the engine's. Extraction should never write out zeros the engine put in place of a lost chunk, and one unreadable name should not stop the rest.

Today stored_read_copy does its own seek, read and decompress, and returns a three-way result: sound, unreadable, or unexpandable. stored_read_subfile only ever asks for copy 0 and fails the whole sub-file if that copy is bad, so the spare copies are never used. Keeping a separate reader also risks deciding a copy is sound differently from the engine. So I will build stored_read_copy on chunk_read_copy, which is probably the engine's shared copy reader, and reduce it to a bool.

The cost is that check_chunk can no longer tell "cannot be read" from "does not expand", so its fault text becomes a single "damaged" message. stored_read_subfile will try each copy in turn, reading straight into the chunk's slice of the output. A failed attempt may leave partial bytes there, but the next good copy overwrites them. If every copy fails, the function returns false.

On the engine path, tool_read_subfile must take the piece count from wait(). It must also check is_damaged before close_file, because the engine fills a damaged chunk with zeros. extract_all then reports that name, skips it, sets refused and goes on to the next. Tests should cover three cases: a first copy corrupted with the second intact (must read), all copies of a chunk corrupted (must fail and skip extraction), and check still flagging each damaged copy.